Importing a very large history text, such as a file with a million draws, spends a long time just reading the lines into draws. Every line is decoded and parsed on one thread. Each field goes through the full general number check even though almost every field is a short run of plain digits. At the end, the draws are sorted even when they already arrive in issue order. The import should get noticeably faster on big files. The result must be exactly the same: the same draws, line numbers, skipped-line lists, carried values and final carry.

Today `HistoryText::read` runs one `forEachLine` pass. For each line, `parseLine` converts it to UTF-32 and takes the issue, year, month, day and up to ten numbers through `takeField`/`acceptField`. It then sorts the draws by issue with `std::stable_sort` and drops repeats. `acceptField` always copies the field into a substring, checks its first and last characters, runs `readsAsNumber` and converts through an ASCII copy. That is a lot of work for a field of two to seven digits, which is nearly every field. So I first want a fast path: when the width is at most nine and every character is a digit, accumulate the value directly. Nine digits always fits a 32-bit int, so this gives exactly what the general path would. Anything else still falls through to that path unchanged.

The bigger gain is parallelism, but lines are not independent. A line that omits the year, month, day or some numbers inherits them from `carry`. A naive split would give the second half the wrong carry. The key observation is that a line's result depends on earlier lines only through the carried fields. So once the second half has itself given every carried field (year, month, day and all `kPositions` numbers), from that line on it reads the same whatever came before. I'll let `parseLine` optionally report which carried fields a line gave, as a bitmask: bits 0 to 2 for the date parts and 3 + k for number k. The later half scans until the mask is full and records where the completing line starts. That prefix is the "head"; from the completing line onward it reads normally into its own `Reading` with its own carry. The completing line is parsed twice, but the second parse uses a carry whose untouched fields equal those from before it, so the result is the same.

The main thread reads the first half, waits on the `std::async` task, and then reads the head in order with the true carry. Next it appends the later reading with line numbers shifted by the lines counted so far, and finally takes the half's carry as the final carry. If the later half never gives every field, the whole of it is head and gets read serially, which is still correct. I choose the split point as the first newline at or after the midpoint. If there is none, or it falls at the very end, I don't split.

Splitting costs a thread and a double scan of the head, so it is only worth doing for large texts. I'll add a `splitFrom` parameter with a default threshold declared in the header. Passing 0 forces the split on any text with a usable newline, which is what a test needs. Line numbering across the halves depends on how `forEachLine` counts a trailing newline, so `readLines` returns its last line number. That count at the split boundary still needs a check against `forEachLine`.

Because the parallel path keeps input order, and real files are usually in issue order, I'll check `std::is_sorted` before calling `std::stable_sort`. An already-sorted vector needs no reordering, so the result is identical.

The fuzz test should pin this down. For each random text, reading with `splitFrom` 0 must equal the plain read in `nonEmptyLines`, `textLines`, `badNumberLines`, `repeatedLines` and `carriedLines`, and draw by draw in line number, issue, numbers, date and `carried`. The final carry must match too. Raising the lines per round makes splits with partial heads and the all-head case more likely.